List elements and lists can only live on the heap today, because deleting one always frees its memory with the global delete. We want a map's elements and lists to be creatable inside the map's own storage. Deleting or unlinking one should still run its destructor exactly once but leave the memory to the storage, including when heap elements are mixed into the same list.

Right now TLista's destructor walks from first_, calls delete on each element and relies on the default operator delete, which frees the memory globally. That is wrong for anything placed in a MapArena, since the arena owns those bytes. I'm giving TElement and TLista a destroying operator delete. It reads whether the object is in the arena before destruction, finds the complete object with dynamic_cast<void*>, runs the destructor, and frees the memory only for heap objects. Because this lives in operator delete itself, unique_ptr, TakeCurrent().reset() and the list destructor all behave correctly with no custom deleters. I'm also moving element teardown into DestroyElements, which resets first_, current_, last_, count_ and markedValid_. That leaves the list in a consistent state if the arena needs to clear it without destroying it.

The test should mix arena and heap elements in one list, check that prev links hold, and take out a marked arena element. Destruction should count once, and prev links plus MarkedValid should update. An arena element that is never linked should also be destroyed once. The total must come to four.